Today the only way to drag audio out of Lorikeet is to select part of a take first. Users also want to drag a whole track or the whole mix into a folder or an audio editor, with no selection needed. A track with no sound, or an empty tape, should be refused by name and the reason shown.

Right now writeSelectionForDrag does all its own setup inline. It checks availability for dragOut, enforces maxDragSeconds, makes and cleans the Drag folder, and checks that the disk has room for 24-bit stereo plus 16 MB to spare. It then renders the selection and reports success or the error through a local refuse lambda. A track drag and a mix drag need the same limit, folder, space and status handling. So I'll pull that into private helpers: prepareDragFolder takes a frame count and a file name, refuseDrag sets an error status, and finishDrag reports the result. The selection path keeps its behaviour on top of them, and I won't copy the logic three times.

The new drags also need their own command, dragWhole. It shares dragOut's refusals while loading or busy, and has its own wording while recording, but it must not demand a selection. Each kind of drag then checks for an empty result itself. writeTrackForDrag refuses with "<track> has nothing on it.", and writeMixForDrag refuses with "The tape is empty.". A track with an offset is a good test: its file should hold only the take, from its first kept frame. The mix should match what SAVE writes. Names to test are "<track> - <take>.wav", made a legal file name even with non-ASCII text, and "<tape> (mix).wav". An empty refusal should also become the status error.